With the new Damaged check, a scan can list a file that was carved on past its end as a "tail". Such a file still holds a whole original. In list mode, Delete removes every marked row, so a tail the user marks by hand would be deleted. Tails should always be kept.

Today MarkedRow carries only the row index, the path and the file identity. RunInvalidFileDelete in list mode walks the marked rows from last to first and acts on each one whose file is still the one Check listed. Nothing tells it what verdict the row had. The dialog now shows tail rows unmarked, and the cache-mode scan leaves tails out of the result file, so cache mode already never sees them. In list mode, though, a user can still tick a tail row, or use mark-all, and Delete would move that file aside.

I'll add a verdict to MarkedRow so Delete can pass over tails. Defaulting it to Verdict::Size keeps existing callers that build rows with only an index and path treated as removable. The check probably belongs in the list-mode loop and should use IsRemovable, so it matches the rule the dialog and scan already apply. A skipped tail should not be reported through RowDone. The header comment needs to say that tails are passed over. Tests should check two things: a marked tail survives Delete in both modes, and a damaged file beside it is still moved into the dead folder.